The COM message writer can only send entries whose values sit in memory. Values that parsing has spooled to a file, such as large ones, cannot go out as they are and would have to be loaded whole first, which defeats the point of spooling them. Entries that are parts, whether held in memory or spooled, should be accepted alongside plain entry lines and written from wherever their values lie, in pieces. The output must match byte for byte the message built whole from the same texts, encoded or compressed. A plain message that a spooled value would break must be refused before anything reaches the sink.

WriteComString already hands a message to a sink in pieces, and PieceWriter::AddBase64 encodes a buffer in runs of whole 3-byte groups, kRun at a time. That works when the value is one contiguous view. A spooled value is read a piece at a time, though, and its pieces will rarely be multiples of three. Encoding each piece on its own would put padding in the middle of one value's Base64 and diverge from what BuiltComString produces. So I am splitting AddBase64 into AddBase64Run, which keeps the 0–2 trailing bytes in a small carry and completes that group from the next piece, and EndBase64, which flushes the remainder with padding. AddBase64 becomes a run plus an end, so in-memory values are written as before. The writer then walks each part and feeds its SpooledValue through the run, or its in-memory Value. The compressed path still needs a look to see how it takes a spooled value.

A plain message cannot escape a value, so a spooled value holding framing characters has to be refused. Because the sink may already have sent bytes, the check must run before the first piece is written. An empty slice must still produce "IDXe=" and nothing more.

The test should build a spool file with a four-byte prefix, so the slice starts inside the file rather than at zero. The large value should span more than two kComPieceBytes plus one byte, bracketed by every byte value, so pieces end off a group boundary and all bytes are exercised. It should mix plain entry lines with in-memory, spooled and empty spooled parts, compare against BuiltComString for encoded and for encoded-compressed output, and check that the plain write throws with zero sink calls.